The fuzz harnesses check their properties through a require helper that takes a condition, a message and an optional detail string. Because it is an ordinary function call, the detail text (quoted inputs, number-to-string conversions, long concatenations) is built on every iteration, even though the check almost always passes. That burns fuzzing time in the hottest loops for nothing. I want every check in the harnesses to build its detail only when the condition fails. Messages, conditions and failure behaviour stay as they are. Fewer wasted cycles per input means more inputs explored.

Right now every check in this harness is a plain call to fuzz::require(cond, message, detail). C++ evaluates all arguments before the call, so expressions like fuzz::show(text) + " got " + std::to_string(o.number.value) + " kind " + … are built for each input. That happens in require_fits_kind, in the "starts no number" branch, in the comparison against the correctly rounded Expected value, and in the suffix check on longer. The condition is cheap and nearly always true, so most of the work per check goes into a string that is thrown away at once.

A function cannot defer evaluating its own arguments. The choices are to have every caller wrap the detail in a lambda, to guard each call with an if, or to turn the check into a macro that tests the condition first and only then evaluates the detail and reports. Lambdas at each call site would clutter dozens of checks across several harnesses. Hand-written if guards would duplicate the condition or invert it, and that invites mistakes. A single macro keeps the call sites looking nearly the same, with the same argument order and message text, so the switch is mechanical and easy to review. A macro could probably also record the file and line of the failing check, which would help when triaging a crash. Whether to do that is a separate choice, and I'll look at how the existing helper reports failures first.

Some edge cases need care. Some calls pass only a condition and a message, such as the "one record per run-time error" check in the LOAD harness, so the macro has to accept an optional detail argument. The condition must be evaluated exactly once and wrapped in parentheses, because several conditions contain commas inside function calls or && chains spread over lines. The macro must expand to a single statement so it nests correctly under the braceless if in the LOAD field loop. It also has to work inside the switch cases here, which are followed by break. fuzz::require_code, used in the power harness, is a different helper and can stay a function for now.

Every harness that calls fuzz::require needs the same switch: this text-to-number one, the whole-number/power/floor one, the LOAD one, the file reader one and the free-form number one. I'll keep fuzz::require available underneath, since the macro will probably forward to it on failure. The whitespace inside the continuation lines can stay as it is.

For testing, I'll check that a deliberately false condition still aborts with the same message and detail as before. I'll also check that a passing check never evaluates its detail, for example with a detail expression that bumps a counter. Finally, I'll make sure the two-argument form compiles and fails the same way.